The check glyphs are built into the program as BMP, but they are loaded as if their format were unknown, so Qt may still probe other image decoders. They should be decoded strictly as BMP, the same way as the other built-in pictures, for predictable loading.

Today LoadGlyphResource builds a QImage straight from the resource path with a "BMP" hint, both for the @2x glyph on high-DPI screens and for the plain one. As far as I know, QImage treats that hint only as a first guess. If BMP does not fit, the reader can fall back to sniffing the content and trying other installed format plugins. For images we ship ourselves that fallback buys nothing. It only adds plugin loading, and it could decode a bad resource as something else instead of failing clearly.

I now have a shared helper, LoadBuiltInImage, declared in kit/kitjpeg.h. It uses a QImageReader with auto-detection turned off, so I include that header and call it in both branches with "bmp". I could write the reader inline here, but that would copy the same rule into another place. The high-DPI branch still sets the device pixel ratio to 2 on whatever comes back. A failed read gives a null image, just as the constructor did.

A test should check that both glyph variants load as non-null images with the expected ratio. It should also check that a resource that is not really a BMP comes back null rather than being decoded some other way.